When a line is drawn, the code that builds the shown character codes looks up the advance width of every glyph in its font, even when the glyph is already known from earlier on the page and that width is never used. Every glyph of every line pays for this lookup. Drawing should ask a font for a glyph's own width only when the glyph's code is new. Callers that need the widths themselves, through spreadClusterTexts, must still get real widths. The drawn output must stay exactly the same.

Today drawnCodes calls spreadClusterTexts(line). That function works out a width for every glyph. For clusters of a right-to-left line that share one character text it spreads the width across the glyphs, and for the rest its ownWidth lambda calls glyph.face->advanceWidth for any nonzero glyph. Those widths then go to known->showGlyph or fonts.showGlyph. But ShownGlyphs remembers glyphs it has already met, and a glyph met again needs no width. So on a page with repeated glyphs, most of these advanceWidth calls are wasted, and they sit on the hot path of every drawn line.

My plan is to give the header a sentinel, ShownGlyphs::kOwnAdvance. It is the smallest int, which no real thousandths width can be, and it means "this glyph's own advance". With it comes a helper, widthOf, that turns the sentinel into the real width. I move the body of spreadClusterTexts into a local clusterTexts(line, ownWidths). When ownWidths is false, a glyph that would keep its own width gets the sentinel instead of the lookup. Widths that come from spreading a cluster stay computed as before. A glyph id of 0 still gives 0 either way. spreadClusterTexts becomes a thin wrapper that passes true, so its callers see no change. drawnCodes passes false. On the path with known, it hands the width, sentinel included, to ShownGlyphs::showGlyph, whose comment now says the width may be kOwnAdvance. On the path without known, it resolves the width with widthOf before calling fonts.showGlyph. That call never sees the sentinel, because it has no cache to skip the lookup.

I prefer this to adding a cache of advances, or to having showGlyph always fetch the width itself. Spread widths are genuine per-glyph values that only this code can compute, so the caller must be able to pass them. It must also be able to say "use your own" for the rest. The sentinel keeps one int parameter for both cases. What I still need to check is ShownGlyphs::showGlyph's body in the other file. On a miss it must resolve the sentinel through widthOf before it asks the fonts, and a sentinel must never reach stored or written-out data.

Tests should pin down a few things. First, drawnCodes output stays identical with and without a ShownGlyphs, for right-to-left lines with multi-glyph clusters and for a glyph that appears twice. Second, spreadClusterTexts still returns real advance widths. Third, no kOwnAdvance value leaks into any emitted width.